A child's monitor is woken through a shared, hand-made wake object. It carries kill-fired, kill-dropped and exit-due flags behind its own lock and wait queue. The kill request should travel over the runtime's ordinary one-shot channel, so the monitor waits on standard primitives instead of bespoke locking. The behaviour must stay the same: a kill that is fired, or dropped unsent, still reaches the monitor.

Today spawn_child makes a shared MonitorWake, wraps it in a KillSender for the registry entry, and hands the same wake to monitor_child. The exit watcher also flips exit_due on that struct. So one object mixes two unrelated signals, each guarded by hand with notify_after and a WaitQueue. I will make KillSender an alias for rt::OneShotSender<rt::Unit> and give monitor_child a KillReceiver. In spawn_child that means rt::make_oneshot<rt::Unit>(): the sender goes into the entry and the receiver is moved into the monitor task.

The exit-due half then needs its own path. I'll give it a watch channel owned by ExitWatch, and the monitor will wait on whichever comes first. Edge cases: a kill sender dropped unsent must still end the wait. A finding that arrives while the monitor is busy must not be lost. An entry registered while quitting must still fire its kill. The tests should check that last case with kill_receiver.try_take(), and that an early exit keeps its code.